Running `hxctl --help` should print usage that states the defaults and explains when a request is given up. Today that is not documented for users, and it is not tested. The wanted output starts with "usage: hxctl", exits 0, gives the retry default, and says a request is abandoned after (1 + N) x S seconds, 6 s by default.

The hxctl tests check exit codes and one-line failure messages, but none covers `--help`. Users of the control tool need to know how many retries it makes and how long it waits before it gives up on a request. This matters more now because the simulator is gaining network fault options, so requests can be lost more often. I'll add a test in the Hxctl fixture that runs the sibling binary with `--help` through runProgram. The checks are exit code 0 and output that begins with "usage: hxctl", using rfind at position 0 so the usage line must come first. The output must also contain "default 2)" and the exact phrase "(1 + N) x S seconds, 6 s by default".

The phrase has to match the help text word for word, so the help text in hxctl probably needs writing or updating to say this. The figure of 6 s is consistent with 2 retries at 2 seconds each, but I'll confirm the real timeout default in the code before I commit to that number. Checking a few key substrings, rather than the whole help text, keeps the test from breaking on small wording changes. The simulator gets a similar `--help` test covering its own defaults.